When a provisioning batch is stopped with Ctrl-C, SIGTERM or SIGHUP, the unit that is running should be recorded as failed and saved to the report. No further unit should start, and the batch should end with the signal's exit code (128 + the signal number). Today the loop just moves on to the next port.

Right now the batch loop sets line.ok from whether unitRun.exec() equals CliRun::Success and then drops the real code. The per-run code now handles signals: on an interruption, CliRun gives the device back and leaves exec() with StopRequests::exitCode(signal). The usage text defines that code as 128 + the signal's number. Because the loop discards it, an interrupted unit looks like any other failure, and the next unit starts. A user pressing Ctrl-C would then find the tool opening another device, which is the wrong result.

My plan is to keep the code from exec() in a local, derive line.ok from it, and let the line be written and the report saved as it is today. Only after that, if the code is above 128, I return it straight away. The interrupted unit therefore still shows up in the report as failed. The save-error path keeps its earlier FileError return.

The existing codes listed in the usage text run only up to 9, so a threshold of 128 needs no new signal knowledge here. I am not adding a check of StopRequests in the loop, because the exit code already carries the information.

A test should interrupt the first of two units and pin down three things: the report holds only that unit, marked failed; the second port is never opened; and the batch returns 130 for SIGINT.